Starting, stopping and exporting in the online document are not part of the online layer. The UI document receives them as optional callbacks passed down from the application. The confirm and "online elsewhere" checks live in the Qt class, and the register add/remove parsing lives in the view. So the rules for going online, exporting sales and editing the register list cannot be used or tested without Qt. When a callback is missing, commands are silently disabled. I want this behaviour in the online layer and called directly by the UI, with the application and test fixture no longer passing operations in.

Today `OnlineDocument` holds an `OnlineOperations` value with start, stop and exportSales callables, given to it through `registerOnlineTemplate`, and through `EcrServiceApp` before that. `toggleOnline` asks `TEXT_ASK_STOP_ONLINE` before stopping and shows `TEXT_ONLINE_ELSEWHERE` if another document is online. Otherwise it calls `operations_.start`. `onlineElsewhere` walks `manager().documents()`, casting each one to `OnlineDocument` to check `isOnline()`. `updateCommand` enables the toggle only when both start and stop are set, and enables the two export commands only when exportSales is set. The destructor stops the link only if a stop callable exists. None of that indirection earns its keep. There is one real implementation, and the UI ends up owning rules that belong to the communication layer.

I'll have the document call the online layer directly. That means `kos::toggleOnline(core_, settings, prompt)`, `stopOnline` in the destructor, `kos::exportSales` for the export commands, and `communicatingDocument()` for the "elsewhere" check. The two prompt texts have to leave the UI header, and the online side has to take over the stop confirmation and the elsewhere message. `toggleOnline` in the document shrinks to a `BusyCursor` scope around the call, followed by `commandStateChanged`. I considered keeping the callback struct with a default that points at the core functions. That would still leave every command's enabled state depending on whether a callable was filled in, and the application and fixture would still have to thread it through. A plain call is simpler. Fakes for GUI tests are not worth an injection seam when the core functions can be tested on their own.

For `onlineElsewhere`, asking the online layer which `TarvelServerDoc` is communicating replaces the scan over documents. It returns true only when some core is running and it is not `core_`. A null result, meaning nothing is online, must give false. With the callables gone, the toggle is enabled whenever no other document is online, and the exports are always enabled. The destructor still stops the link only when `core_.isOnline()`. The existing comment still holds: closing is refused while online, so the destructor is only a fallback for teardown.

Other pieces have to change with this. The header loses the `OnlineOperations` include and member and the two texts, and it gets the new constructor and `registerOnlineTemplate` signatures. `EcrServiceApp` and `GuiFixture` drop their operations parameter, so `GuiFixture(bool start = true)` remains. The view changes in the same spirit. It hands the typed text to `addRegistersFromText` and appends rows for the returned slot indices. For removal, it collects the selected rows in list order and passes their slot indices to `removeRegisters`, deleting the rows only when that returns true. Because of this, `RegisterListText` moves into the online layer. Whether main and any other callers of `registerOnlineTemplate` compile afterwards still needs a look.

Tests should pin down a few things. Toggling a document starts communication, and toggling again asks for confirmation and stops it. When one document is online, a second document shows the toggle checked but disabled, and trying to start there reports that communication is running elsewhere. The export commands are enabled in a fresh document. Adding several registers appends rows carrying the right logical numbers. Declining the removal confirmation leaves both the rows and the slots untouched.